The rel32 scan of x86 and x86-64 code is slow on large sections because it runs the full set of candidate rules at every byte position, even though most bytes of code cannot start any candidate. I want a scan that passes over such bytes cheaply. It must report exactly the same candidates and displacement offsets as checking every position, right up to the end of a section.

Today the scanner asks FindX86Rel32Candidate about each position in turn. That function works through every rule and its length checks, even where the first byte already rules everything out. The rules can only begin on 0xE8, 0xE9 or 0x0F, and in 64-bit code also on 0xFF, 0x48 or 0x49. So I want a 256-entry constexpr table of first bytes, with one bit for x86 and one for x64, and a loop that calls the rules only where the table allows. Moving the same check inside FindX86Rel32Candidate would still leave one call per byte. A memchr-style search finds only one byte value, and we need several. The function returns the position it finds, or size when there is none, so the caller can resume from the next position.

The bounds matter. No rule matches fewer than 5 bytes, so for size below 5 I return at once, and the loop stops at size - 5 inclusive. A `from` past that point also returns size. The displacement offset comes from the same FindX86Rel32Candidate call, so it matches the per-position result. The ELF scanner, probably ScanRel32, has to switch to the new loop, and I still need to check its other callers. The test should compare the new scan with a plain per-position loop. It should use random short buffers built from bytes the rules look at, cover both modes and every starting position, and check both the position and the displacement.